Several test files for the psychological test families each define their own identical copy of a scripted random source, a class that hands out fixed draws and then keeps repeating the last one. That duplication should become one shared test helper. It keeps the copies from drifting apart and makes new family tests easier to write.

Right now the character memory test file, and the a/b/q, acoustical memory, character tracking, symbol addition and dice arithmetic test files, each declare a ScriptedRandom inside an anonymous namespace. Each one derives from RandomSource, keeps a std::deque<float>, returns the front value, and pops it only while more than one draw remains, so the last draw repeats forever. The copies match word for word. That is plain copy-paste, and any fix would have to be made in six places. I'll move the class into a shared test header, ScriptedRandom.h, under cv::test.

Each file then includes the header and adds a using-declaration, so the existing calls and helpers like drawOf keep compiling unchanged. I'm not reaching for a base fixture because the class needs nothing more than a shared home. The behaviour must stay exactly the same, including the repeat-last rule, or tests that depend on it would shift silently. I still need to check whether the build lists test headers explicitly, and whether these files still need their own <deque> include. The existing suites staying green is the check.